The joint-weight tests repeat the same setup by hand. Two tests each work out the chest-to-elbow direction and move hand A along it, with their own copies of the normalisation arithmetic. The "ends move in by exactly one" test runs the same three steps twice, changing only the best annotation and the expected root weight. This makes the tests long and easy to get subtly wrong when copied. The tests should read as statements of the scenario, with the shared geometry written once. Every test must keep exactly the same configurations and expectations.

Right now AHandSlidAlongItsReferenceLineMovesOnlyTheHand builds a1 and a2 by hand. It takes ux and uy from joint 3 minus joint 1 of a0 and normalises them by their length. It adds 0.02 of that unit vector to joint 4 of a1. It then copies a1's hand into a2 and adds another 0.5 along the same unit vector. TheSmallerSideIsJudgedWithTheRoots does the same arithmetic again, this time on a1, which is a0 shifted by 0.3, and moves the hand by 0.2. Both tests describe one operation: slide hand A (joint 4) a given distance along its own reference line, chest (1) to elbow (3). So I want a helper next to the existing shifted() that takes an annotation by value and a distance and returns the slid copy.

One subtlety needs checking. The first test's original a2 uses the direction from a0, while the helper applied to a1 takes the direction from a1. The direction depends only on joints 1 and 3, and the slide touches only joint 4. That means a1's chest-to-elbow vector is identical to a0's, so handSlid(a1, 0.5) gives the same a2 as before. The same reasoning covers the other test. There, shifted(a0, 0.3) moves every joint horizontally together, so the 1-to-3 direction taken from a1 matches the old computation, which already used a1. The helper divides by the 1-to-3 length. That length is nonzero in the base configuration, as it already had to be, so no new guard is needed.

For EndsMoveInByExactlyOne I could keep two named SampleEvidence locals. The two blocks differ only in the best index and the expected value, though, so a loop over pairs, (4, 0.05) then (0, 0.1), says it more directly. Each iteration builds a fresh SampleEvidence, so nothing carries over between cases, just as with the separate locals. The order is unchanged, and it should not matter anyway, since model.normalizedAnnotations is set once before the loop. I am also making a0, a1 and a2 const where they are no longer modified, and TheSmallerSideIsJudgedWithTheRoots can pass handSlid(a1, 0.2) straight into the initializer list.

The MainWindow tests have the same kind of duplication in setting up a two-frame chain, and they are getting a shared setter too. One behavioural detail there: updateWithoutThePanel previously left chainEvidence[1] naming annotation 10. With the shared setter it names 20. That test reads frame 0 only, so this probably does not matter, but it is worth confirming.

No assertion changes. The tests should still pin down the same things. In the first test only joint 4 moves, after the first 0.02 slide. In the ends test the roots get 0.05 at the last annotation and 0.1 at the first. In the smaller-side test joint 4 gets weight 0.2 and every other joint of the 34 gets 0, within 1e-6. If the rewritten tests pass unchanged against the unchanged computeJointWeights, that confirms the refactor is purely mechanical.